Writing a run of bytes into the sync data map with setBytes, or repairing a segment from the server, is reported to listeners one byte at a time through changeCallback. The world map mirrors the colour planes into a bitmap, so a large write turns into a flood of single-pixel updates, which is slow. Listeners need a way to hear about a whole run at once, from the first changed byte to the last, within one segment. A rewrite that changes nothing should report nothing and leave the segment untouched. Flush and fresh marking must stay exactly as byte-by-byte writes would leave it.

Today setBytes checks the index and the run length once, then calls storeByte for every byte. Any listener therefore sees one changeCallback per changed byte. In insertInfo the client-side repair already copies each stretch between fresh specks with a single memcpy, but it still loops over that stretch calling changeCallback per byte. The cost is in the notification, not the copy. I'll add an optional range callback that takes the map, a start index and a count. When it is null, everything behaves as now, including the per-byte storeByte loop in setBytes.

When the callback is set, setBytes splits the run at segment boundaries, because blocks are stored per segment and a run is only contiguous in memory inside one block. It also lets the callback read the span straight from segmentData. For each piece I trim the unchanged prefix and suffix. If nothing differs, I return before touching anything, so markChanged is never called and the segment's version stays put. The backward scan for the end cannot run past the start, because at least one byte differs. Marking has to match setByte: only bytes that actually change set a speck, in flushSpecks on the server or freshSpecks on the client unless EDC overwrite is on. The server also needs setNeedsFlushing. The reported span may contain unchanged bytes between the changes, and that is fine for a mirror. In insertInfo the range callback takes precedence over changeCallback for each copied stretch. The constructor must null the new member, and the header needs the typedef, the member and a segment-size getter. WorldMap needs to connect both callbacks and clear both on moveTo.

A test should write 100 bytes from 1000 with 1024-byte segments and check three things. It should see exactly two runs, (1002,1) and (1030,31), with no per-byte calls. Only specks 250, 257 and 265 should be fresh. A repeat write should report nothing and leave the version unchanged. A repair should report the stretches around the fresh specks, and with EDC overwrite nothing should be marked fresh.